The folder search window (acmFind) only lists the stores of groups that keep their bodies, under "alias:group" names. Local folders such as Outbox, Sent, or any folder the user creates never appear, so their messages cannot be searched from there, even though they are kept in the same header and body files. The search should also list every local folder under its name from the folder list. Double-clicking a hit in a folder should open that folder's view with the matching article selected, the same way a group hit opens its group view today.

Today the search hooks in TOrvelFrame build the store list from ListGroupStores over the profiles' aliases and nothing else. openStoreNames assumes every articles window is a group view and names it with GroupStoreName from its profile alias and group. openSearchResult casts the store to GroupStore, finds the profile index, calls openAndGoTo, and looks the window up with TArticlesWindow::find. A folder therefore has no store type to appear as, and a folder view would be misnamed by openStoreNames.

On the store side, I am splitting GroupStore's file reading into a common MailboxStore base that reads a TMailbox without rebuilding, purging or writing, and checks the header kind against the one it was given. GroupStore and FolderStore then differ only in naming. In the frame, listStores appends one FolderStore per entry of folders_, using the folder's name, file and kind. openStoreNames has to ask the view whether it is a folder: IsFolder, then Folder().name, otherwise the group name as before. That way an open folder view is recognised by the same name the list uses.

I am moving "open the view for this store" into its own method, openSearchedStore, which returns the window or null. openSearchResult then stays a thin caller that activates the view and shows the match. A folder that has been deleted or renamed since the search must not open anything stale. So I look the name up again with folders_->Find and also require the listed file to equal the store's BodyPath before calling openFolder and TArticlesWindow::findFolder. The group branch keeps its existing behaviour. The FolderStore cast is tried first, though the order does not matter, since each cast succeeds only on its own store type. A folder never written to, such as an unused Outbox, has no files. The store's Open treats that as empty rather than as an error.

The test should check that the list now reads "fx:alt.t", "Outbox", "Sent". It should also create a folder with a message, search it, double-click the hit, and check that the folder view opens with that article current and the matched text selected.